The camera CGI handlers each reach straight into the web server and the IPC layer. They parse the raw request text themselves, write the response mid-function, fire notices and operation-log entries in between, and share one static reply context across requests. So a handler's outcome cannot be checked without a live module and web server, and the order of store, notice, log and reply differs from handler to handler. The handlers should instead receive an already-parsed request and describe their reply and side effects as values. That makes them testable and keeps failures consistent.

Today this file does much more than masks. `camera_query` starts an IPC exchange with `on_camera_ipc_callback`, reports the error kind on timeout, and stops the IPC. The callback walks a `kRenderers` table keyed by reply type and runs the matching renderer. It claims the reply, then calls `cgi_error_to_webserver` or `cgi_writeback_webserver` itself. Alongside that are a function-local static `CameraReplyContext`, `send_camera_log`, which builds an `OperationLogRecord` and sends it at once, and `send_channel_notice`, which sends the channel number over IPC. Every handler reaches for these directly, so output and side effects are spread through handler bodies.

The root problem is that the handlers perform their effects instead of returning them. A handler like `change_camera` parses the text, stores, writes an error on failure, sends the channel notice and, when adding, a POE notice, logs, and finally writes "OK". None of that is observable except through the globals. The static reply context is also shared mutable state between the handler that fills it and the renderer that reads it.

My plan is to strip this file back to masks and the log-detail packing, with the exchange and dispatch moving into a shared layer. Handlers take a `json_object *` and return a reply value. Renderers return that value rather than a kind/body pair. Notices and the log entry get queued and only go out after the store succeeds. I could have kept `send_camera_log` and added a "deferred" flag, but then the send would still sit inside the handler. Instead I expose a function that returns a closure packing the camera detail into the record, so whoever finally emits the log supplies the record. The closure must capture the `CameraRecord` by value, because in `change_camera` it is a local that is gone by the time the log is written. `param_type` is captured alongside it.

Other files have to follow. `cgi_response.h` no longer belongs in the handler files. The stream handler needs its own small context read from the store before the wait, replacing the shared static one. The renderer table and the claim-then-write logic need a new home in the common layer; I still need to check where that lands and that unmatched reply types are still ignored. When `check_camera` fails, the old code returned without writing anything, and the new code should still produce no reply. On a store failure the old code wrote a `CGI_TEXT` error and sent nothing else. I need to confirm the deferred path keeps that: an error and no notices or log.

Tests should pin down several things. A successful add yields the channel notice first, then the POE notice with `otherPoe` mapped to 1 or 0, then one log entry whose packed detail matches what `pack_camera_detail` produced before. The channel in that entry is `id + 1`. A failed store emits no notice and no log. Each renderer's output for known codes should stay identical, for example code 4 giving "OK" in the test result, out-of-range codes giving "ERROR" in the IP result, and an empty search giving "NO".